The window host class does too much. On top of the control tree, input, notifications and resources, it also owns all the paint state: the overlay-paint list, the found-controls list, the layout and first-layout flags, the layered and opacity settings, the offscreen buffers and the drop shadow. Invalidation, painting and overlay registration are mixed into host lifecycle code, which makes both hard to follow and easy to get wrong when a control is forgotten or a root is swapped. The paint side should be a separate, self-contained part of the host. The host's public API and behaviour should stay exactly the same.

Right now CWindowHostUI keeps m_aPostPaintControls and m_aFoundControls itself. It clears the overlay list when AttachRoot replaces an existing root, and it sets m_bUpdateNeeded and m_bFirstLayout when a new root goes in. ForgetControl calls a file-local RemoveFromArray helper to drop a dead control from both lists. AddOverlayPaint and RemoveOverlayPaint are defined here too, and the shadow is created straight from m_shadow. The host already hands input, tree and notification work to members like m_input, m_tree and m_notify. Paint is the one big area left inline, which is why this file and the paint cycle file are so tangled.

I'm moving all of it into a paint member, m_paint, that owns those lists, flags and the shadow. In this file, AttachRoot calls a single reset on it in place of emptying the overlay list and setting the two flags. One catch is timing: the overlay list used to be emptied only inside the branch that handles an existing root, before the swap. The new reset runs unconditionally after the swap. That is harmless, because the list should already be empty on a first attach, but I want to check it.

ForgetControl hands the control to m_paint.Forget, which removes it from both lists, so the anonymous helper is no longer needed. The overlay methods move out of the host, and the header forwards to them. The attributes file reaches the shadow and the showdirty flag through m_paint. A test should check that forgetting a control removes it from the overlay list, that adding the same overlay twice or adding nullptr returns false, and that attaching a new root asks for a layout pass and drops the old overlays.